The benchmark and soak-test sources are not laid out the way the project's formatter now wants them. Many lines run past the column limit, and trailing comments are aligned inconsistently. As a result, a formatting check over these files reports differences, and running the formatter produces a large unrelated reformat inside whatever real change touches them next. I want these files brought into the formatter's current style so a format check passes cleanly and future reviews show only real edits. The printed table, the messages and all behaviour must stay exactly as they are.

The results-table code holds a kRows array of TRow entries. Each entry has a label, a result name, a printed target, a TGoal and a limit. PrintTable prints a header, a separator and then one line per row, with the median, the spread, the target and a met column. The met column comes from a nested conditional. RunTable prints a banner with the run count, the processor count and the load average. None of this is wrong in behaviour. The problem is layout: many of these lines are wider than the formatter's current column limit. The helpers in the other bench and soak files have the same overlong lines, so the formatter would rewrite all of them at once.

I will run the project's formatter over these files and accept its output. I will not hand-wrap lines to my own taste. The point is that a later format run becomes a no-op, so anything other than the formatter's exact output just moves the noise elsewhere.

The places where the formatter's choices matter:
- Long kRows initialisers keep their whole label string on one line and push the trailing limit, or the last two fields, onto a continuation line. The label strings must not be split, because they are printed with %-52s and must stay searchable.
- The nested conditional for met is re-indented so the "yes" and "NO" branches hang under the AtMost/AtLeast test. The condition and its results are unchanged.
- The spread string concatenation breaks after a plus and aligns under the first operand.
- The closing printf in PrintTable moves its format literal onto its own line. The two adjacent literals still join into the same text.
- The trailing comment on TRow::limit loses its extra alignment spaces.
- In the value-thread file, the comments on kCallLimit, kGrowEvery, kAttributeEvery and kConnectedEvery are realigned with the kTypes line.

I considered shortening labels, or pulling the long kRows entries into named constants so each fits on one line. I rejected both. Labels are user-visible output, and a layout cleanup must not change what the table says. Restructuring the data would also make the change harder to review as purely cosmetic. The same applies to the other files. In Inspect, Logins, CheckDelivery, LeadingNumber, the TLedger constructor, ControlTaken, SoakChannels, Declare and NumberOf, the formatter only breaks lines. Single-statement loop bodies move onto their own indented line with no braces added, and the lambda passed to WaitFor in CheckDelivery gets its body broken out. AttributeAccepted becomes a multi-line function body because it no longer fits on one line.

I have to watch the edge cases where reformatting could change meaning. Adjacent string literals must stay adjacent so the concatenated format strings keep their exact text, including the leading newline in the header and in the sizes line. Comma operators inside the WaitFor lambdas, such as "return count = ..., true", must stay inside the lambda. A loop body moved to a new line without braces is still the single statement it was. The precedence of the re-indented conditional for met does not depend on whitespace.

To verify, I will build the bench and soak targets and confirm the formatter reports nothing left to change across the touched files. I will also compare the table output of a smoke run before and after, expecting byte-identical headers, labels and column layout. The figures themselves vary between runs, so that comparison is about structure only. I will also confirm the LOST message and the control-problem messages in the ledger still read the same.